The race tests run their "other account" racer on a background thread, which then forks a process as that account while the test's main thread keeps running, often launching the program under test at the same moment. Forking from a process with more than one live thread is fragile: the child can copy locks held mid-use by the other thread, or pick up descriptors the main thread is opening. We want every racer started as a separate process from the test's only thread, and the test to wait for it and read its exit status without an extra thread.

Today `Racer` builds a `std::thread` in its initializer list. That thread calls `vhtest::asOtherAccount`, which probably forks and blocks until the account's process ends, then stores the result in an atomic `status_`. The constructor polls for the "ready" file for up to 10 seconds, and `stop()` writes the "stop" file and joins the thread. The other racing tests follow the same thread-around-`asOtherAccount` pattern. The trouble is the fork itself. It happens on a second thread while the main thread is free to allocate, log or spawn the program under test, so the child inherits whatever state that thread held at that instant.

I plan to start the racer with `vhtest::startAsOtherAccount`, which returns the child's pid right away, and to reap it with `vhtest::otherAccountEnded(pid, status)`, polled with short sleeps. With no second thread, `status_` becomes a plain int next to a `pid_t child_`, and the `<atomic>` include goes away. The step function can now be taken by const reference, since the lambda runs in the forked child straight from the constructor. Keeping the ready-file handshake matters: the constructor still returns only once the account's process is running, so that process cannot hold open pipes from the action under test.

Edge cases: if the start fails and `child_` is not positive, the ready wait is skipped at once. `stop()` then does nothing and returns -1, and `started()` stays false so callers can tell. `stop()` resets `child_` to -1, so the destructor's second call is harmless. The other tests that race as another account need the same treatment and should assert that the pid is positive. The tests should still check that the racer actually started and that its exit status comes back through `stop()`.